The document store benchmarks measure writes and random fetches by id, from one thread and from several threads sharing one reader. They never measure the block cache by itself, so its cost is mixed in with decompression and file reads. We want a benchmark that times only block cache hits, on one thread and on several, reported as lookups per second. That way the cost of the cache's locking as threads are added can be seen directly.

The file has BM_StoreConcurrentGet. It fetches documents through a shared reader with ThreadRange(1, 4). Any contention in the block cache shows up there only as part of a full get, together with block decoding and reads from the file slice. I want the cache measured alone. So I'll build a BlockCache of capacity 10,000, fill it with 10,000 small 64-byte blocks keyed at offsets of block * 16384, and have each thread do random get() calls. Every key is present and the cache is exactly full, so every lookup is a hit and there is no eviction. That isolates the lookup path and its lock.

For sharing, I'll hold the cache in a function-local static unique_ptr that thread 0 rebuilds. That follows the usual Google Benchmark multithreaded pattern, where setup before the timing loop is expected to run before the threads start iterating. I'll give each thread its own mt19937, seeded with 5 plus the thread index, so the threads don't share RNG state and don't all walk the same key sequence. DoNotOptimize on the returned block keeps the lookup from being dropped. SetItemsProcessed on iterations gives lookups per second, which the benchmark library sums across threads. I'll use ThreadRange(1, 4) with UseRealTime to match the concurrent get benchmark.

The file needs to include the block_cache header. The file's header comment should also mention the new cache-only measurement. Nothing outside the benchmark has to change.